With the segmentation extension on, the device can send a long Complex-ACK in segments, but it still refuses every confirmed request that arrives segmented, aborting with segmentation-not-supported. A client that has to segment a large request, for example a long write, cannot reach the device at all. Confirmed requests sent in segments should be accepted when segmentation is enabled. They should be reassembled and acknowledged per the window protocol, then handed to their service exactly as an unsegmented request would be. With the extension off, behaviour should stay as it is today. The Device object should then report that it segments in both directions.

Today dispatch_confirmed decodes the confirmed header and drops the request if DCC forbids it. Any request with segmented_message set then gets an Abort with ABORT_REASON_SEGMENTATION_NOT_SUPPORTED, before the service is even looked up. Only unsegmented requests reach the lookup in tables.confirmed, with a fall back to tables.unrecognized. Reassembly needs to live in the segmentation module, next to the existing reply slots, timers and model lock. The dispatcher only has to route segmented requests there.

The lookup is needed in two places. It runs directly for an unsegmented request, and it runs later, when the last segment completes a request. So I am pulling it out into call_confirmed, with the signature the segmentation side expects as its delivery callback, and passing it to segment_request_received. I could have had the segmentation module call back into dispatch_confirmed with a rebuilt APDU. That would mean re-encoding a header and re-parsing it, and the reassembled data can be longer than any single APDU. Handing over the saved first-segment header, the service and the joined service data is simpler, and the service sees the request as if it had come unsegmented. The request pointer and length are taken past the header offset as before. The DCC check still comes first, so a dropped request never starts a reassembly.

When segment_enabled() is false, the old abort stays exactly as it is. The Abort branch in apdu_handler already forwards a client's Abort to segment_abort_received. That function now also ends an in-progress request, so only the comment needs updating here. The other work happens elsewhere: the request slots, the Segment-ACK and NAK logic, the timeouts, and the Abort replies for out-of-resources and buffer-overflow. It also includes Max_Segments_Accepted and Segmentation_Supported becoming SEGMENTATION_BOTH.

Tests should cover several cases. With the extension off, a segmented request still gets the segmentation-not-supported abort. With it on, an in-order multi-segment request is delivered once, whole, to the right service. An unknown service in a segmented request reaches the unrecognized handler. A client Abort mid-request frees the slot, and unsegmented requests behave exactly as before.